A game that is closed and started again within the same process inherits state from the previous one. Global sequence semaphores raised during a game are still raised after `gGame.Close()`. A gameplay timer paused before `gGame.Init()` is still paused in the new game. Closing should leave no raised global semaphores, and a newly initialised game's clocks should start unpaused, so each game begins clean.

The lifecycle tests already cover part of close. After `gGame.Close()` they check that the game is no longer initialised or active, that `gGameExists` is false, and that the hardware cursor is shown again. They also check that a second close runs no delegate hooks. Nothing checks two pieces of global state. First, a semaphore raised through `gSequenceSystem.RaiseGlobalSemaphore` probably outlives the game that raised it. Second, the gameplay timer's paused flag probably carries into the next `Init`. A fresh game could then find a gate already open, or find its gameplay clock frozen. I could make callers clear this themselves, but the rule belongs to the game lifecycle.

The two checks sit at different points. The semaphore is checked right after `Close`, so close has to lower global semaphores. The timer is paused after the game has already been closed and is then checked after `Init`. Resetting it only on close would not be enough, so the reset has to happen at `Init`. The tests should pin both down: raise a "gate" semaphore before close and expect `IsGlobalSemaphoreRaised` to be false afterwards. Pause the gameplay timer while no game is running, initialise, and expect `IsPaused()` to be false.